When an event handler is compiled, an interrupt raised while the handler's attribute is read is silently swallowed, so Ctrl-C in a script's property getter is lost. Ordinary exceptions from such an attribute should still mean "not an event", but interrupts must propagate.

In CompileEventHandler I check whether `name` is already an Event. I call PyObject_HasAttrString first, which discards any error the lookup raises. If the attribute exists, I read it a second time through `object.attr`, so a property getter runs twice. A trailing PyErr_Clear then wipes whatever is pending. A property that raises correctly counts as "no event" and gets one. But a KeyboardInterrupt or SystemExit raised during the read is lost the same way.

I'll read the attribute once with PyObject_GetAttrString and DECREF it after the type-name check. On failure I'll hand the pending error to ClearScriptError. I expect it clears Exception subclasses and returns false for anything else; that behaviour needs confirming. If it returns false, I rethrow with bp::throw_error_already_set. PendingMessage in the conversion code gets the same treatment. Tests should pin two cases. A property raising ValueError should still produce a fresh event. One raising KeyboardInterrupt should escape CompileEventHandler.